Tests that reach the test-properties dialog have no way to drive it. The test fixture has hooks for files, passwords, help and preview, but none for the properties dialog. Tests need to be able to fill in or cancel that dialog and check what happens when it is accepted or rejected.

The fixture builds a set of host callbacks in `h`. Each one answers from fixture state: queued files and passwords, an optional `newPassword`, recorded help topics. There is no callback for running a `TTestPropertiesDialog`, so any code path that opens that dialog can't be exercised deterministically. I'll add an `h.runProperties` hook that takes the dialog by reference. If the test has set a `propertiesScript`, the hook calls it so the test can change fields and then accept or reject. The hook returns whether `d.result()` equals `QDialog::Accepted`.

I'm using a `std::function` script rather than a canned accepted/rejected flag, as with `newPassword`, because a flag alone couldn't edit the dialog's fields. When no script is set, the dialog's result stays whatever it was on construction, probably not Accepted, so it counts as a cancel. The production side and the host struct probably need a matching `runProperties` member. Tests should cover three cases: an accepted edit takes effect, a rejection leaves things unchanged, and the default with no script behaves as a cancel.